For Spearman's rho on untied data between the exact limit and SPEARMAN_EDGEWORTH_MAXN, spearman_tail can return a probability of exactly 0. This happens in the far tail, including perfect or near-perfect agreement. No ordering of the ranks has zero probability, so the reported p-value is wrong. It should always be positive, with the header comment saying when each method applies.

Today, once n is past the exact range and neither array ties, spearman_tail sums D and hands the result straight to spearman_edgeworth_tail. That series is the normal tail plus a correction, clamped to [0, 1]. Far out in the tail the correction outweighs the normal tail, so the clamp gives 0. At D = 0, or at D = (n^3 - n)/3 for perfect disagreement, the true answer is known: one ordering of n!, which is exp(-lgamma(n + 1)). I return that and report SPEARMAN_EXACT.

For other far-tail values, such as one swap from perfect order at 14 cases, there is no closed form. I fall back to the t approximation whenever the series is not above 0, rather than inventing a floor. The header comment for spearman_tail needs to name this third route, and the file's method comment needs the same. The tests should check that 14 cases in agreement gives 1/14! as EXACT, that one swap gives T, and that p is now strictly greater than 0.